When saving an edited cell in the holding register (months, or a fixed asset's salvage value) goes out but the server's answer times out, the dialog reloads the list and shows only the generic network-failure message. The save may in fact have been stored, so that message misleads: the user cannot tell whether to type the value again. I want a lost answer to be explained by what the reloaded list shows of that row: the update was stored, the old value was kept, the row is gone, or the list could not be read, so either is possible.

Today `OnSaveCell` calls `m_kind.saveHolding`, then `Reload()`, and if `saved.failure` is not `kNone` it calls `clientui::ShowIfFailed`. `Reload` returns nothing, and `loadHoldings` returns a vector, so the caller cannot tell an empty list from a list that failed to load. The register's own comment says a failure gives no rows. A lost answer is the one case where the reload is the only evidence of what happened, and the dialog cannot use it. So `Reload` has to report whether the list was read. I am changing `loadHoldings` to append to a `rows` pointer and return false on a failed read (`RowsOf` checks `status >= 0`). `Reload` passes that result back and still returns true when no owner is chosen. Both load functions and the `RegisterKind` pointer type change with it, and so does the dialog header's declaration and its comment about what is shown.

The wording belongs in a pure function, `LostHoldingSaveText`, outside the dialog so it can be unit-tested. It takes the kind, the time-out reason, the saved row, the update and either the reloaded rows or nullptr. It finds the row by both `accountId` and `memberId`, so another owner's row for the same asset counts as gone. It calls the update stored only if every column the kind keeps shows the new value. A `salvageColumn` of -1 is skipped, and a changed months column alone with the old salvage value counts as not saved. The dialog checks `clientnet::AnswerLost` first, shows this text and returns. Other failures still go to `ShowIfFailed`, now gated on `IsNetworkFailure`; I should confirm that predicate matches the old `failure != kNone` check.

The test should cover, for the fixed-asset register, five cases: both values stored, the old row, months-only changed, another owner's row, and an unread list. Each case should check the exact text after the reason.